The dialog tests and the section writers name choice selections by bare numbers, such as 4 for "Array float" or 2 for a size of 4 bytes, with comments saying what each number means. Nothing ties those numbers to the items the choices actually list. If someone reorders a choice's items, or adds one, the writers and tests silently read the wrong item. I want each choice's items named in one place, used by the pages, the writers and the tests alike. I also want a test that fails whenever a choice's listed items drift from those names.

Today the dialog test for the section buttons drives choices with literal indices. "ID_CHOICE4" gets 0 for numeric and 1 for discrete, "ID_CHOICE10" gets 2 for a size of 4, and "ID_CHOICE6" gets 4 for "Array float". The index-field test keeps a table of bare ints for the dataref type. The page records behind the writers hold plain ints in the same way, and one comment spells out the meaning: "0 the empty item, 1 SPDT, 2 cyclic, 3 SPST, 4 encoder". The writers index tables like CyclingModes and AxisTypeNames with those ints, and the sizes of those tables are only hand-written constants.

The shared sections header is moving to scoped enums, one per choice: ControlType, DataType, DataSize, Encoding, Cycling, IndicationType and DatarefType, each in the order its choice lists its items, with Count last. It also gains ChoiceItem, ChoiceIndex and ChoiceCount for converting between selections and items. I keep raw ints at the wx boundary, because that is what a choice reports. NoSelection (-1) still passes through ChoiceItem unchanged, so the existing "no selection" behaviour of each writer stays as it was. A closed set of validated values would mean rejecting -1, and that would change output. The writers' lookup tables get static_asserts on their sizes against ChoiceCount, so a table and its enum cannot diverge without a build failure.

In this test file I add a Choose overload templated on the item type. It forwards to the base Choose with ChoiceIndex, and a using-declaration keeps the int overload visible. "ID_CHOICE5" is the Axis choice, where the numbers are the axis numbers themselves, so it stays on plain ints. The index-field test's steps table becomes DatarefType values. Its failure message still prints a number, via ChoiceIndex, because a scoped enum does not stream.

The enums only prevent drift if something checks them against what the dialog lists. So I add a test that, for every choice the writers read, compares GetCount with ChoiceCount. It also checks each item's text at its enum's index. The helper ExpectItems takes several choice names at once, since the three "Data[Offset] type" choices ("ID_CHOICE1", "ID_CHOICE9", "ID_CHOICE3") share DataType. The size choices, "ID_CHOICE8", "ID_CHOICE7" and "ID_CHOICE10", share DataSize, and the encoding choices, "ID_CHOICE11", "ID_CHOICE12" and "ID_CHOICE13", share Encoding. The Cycling item is a radio box, not a wxChoice, so I look controls up as wxItemContainerImmutable, which both implement. I also assert that the text table passed in has exactly ChoiceCount entries, so the test's own table cannot miss an item.

The expected strings have to be the dialog's texts exactly, including odd spacing like "Loop  (e.g. HDG, CRS)" and the trailing space in "Limits (e.g. IAS, ALT) ". The empty first items of "Control type" and "Dataref type" also count. For the Axis choice I check that it has AxisCount items and that item n reads as the decimal n.

Elsewhere, the sections unit tests have to switch their page setups to enum values. Their "no selection" case becomes ChoiceItem<ControlType>(NoSelection). The places that build page records from the dialog probably convert with ChoiceItem too, and I still need to check them. Byte-for-byte expected output stays the same throughout, and that serves as the evidence that the rename changes no behaviour.